A test that deletes a lecture while its pipeline run is still going waits for the run to report transcription progress. It reads that progress from the run's own state. Live processing state now lives in a per-lecture store owned by the pipeline controller, so the test has to read the progress from there. Otherwise the wait is wrong and the test may misfire.

The fixture starts a run through the window's pipeline and waits until the run has reported transcription progress, or has stopped, before it deletes the lecture. Today the wait reads `run->state().transcriptionProgress()`. Live state has moved into a store of states kept by the controller and reached through `pipeline().states()`. So the progress has to be looked up there with `find(lecture.id())`. That lookup can return null when no entry exists for the lecture, so the predicate must check the pointer before reading it. The `!run->isActive()` fallback stays as it is, so a run that ends early still ends the wait. The check that follows, that the run is still active, then catches that case.

I mirror what the pipeline end-to-end test does for its abort-at-first-progress case, so the two waits read the same way. The include for the live-states header is needed here. The test itself does not change. The lecture must still be mid-run when it is deleted.